The GLUT input test for a held key, AHeldKeyGivesOnePressAndOneRelease, is flaky when the event loop runs slowly, as it does under the sanitizers. Sometimes freeglut handles the real release before the last auto-repeats and reports the wrong press/release count. The test should pass regardless of how slowly the loop runs.

Right now the script turns off auto-repeat in "stop repeating" and then waits a fixed 500 milliseconds before "release" sends the real key-up for XK_b. freeglut separates a repeat from a real release by checking whether the key is still down when it handles the release. If a slow loop has not yet handled every queued repeat when the real release arrives, a repeat can be misread. A fixed delay only makes that less likely. A longer one would still fail on a slow enough machine and would slow every run.

I want an ordering guarantee instead. After set_auto_repeat(false) I call XSync on glXGetCurrentDisplay(), so every event sent up to that point reaches freeglut's queue. freeglut probably empties its queue before its next idle pass. Waiting two passes with wait_passes(2) before release_key should therefore mean every repeat has been handled. The comment should explain this in place of the old timing note. The test itself still checks one press and one release.